When the link can't reach the processor, nobody above the transport can tell whether the processor simply isn't plugged in or whether it is plugged in but can't be opened (for example, no permission). A sleeping link also can't reliably notice that the heartbeat was re-armed. Both need to be visible so reconnect logic and user messages can behave correctly.

Today the transport only reports isOpen(), which is true when it has a device and that device is open. The device layer is gaining a listing() that records what the last open attempt found: nothing listed, listed but not openable, or opened. The transport should pass that through. If there is no device, it reports NoneFound, which matches the device's own starting state. SendFrame sets Link.HeartbeatCountdown to 400 on every send. A sleeping link that compares countdown values misses a reload when the countdown already read 400. So I am adding a heartbeatReloads counter next to framesWritten. The counter is bumped on every reload, before the SuppressSend and download checks, because the countdown is reloaded even when nothing is written.

Tests with SimDevice should check three things. First, a refused open while the processor is plugged in reports Unopenable. Second, an unplugged processor reports NoneFound. Third, heartbeatReloads goes up even when sends are suppressed.